The life tips file is read again at every refresh, but today a file of up to 16 MiB is accepted. A large file made of line ends could then cost seconds and a great deal of memory on each refresh. The file should be refused once it passes a much smaller bound, about the size the lists are held to. Tests should be able to refer to that bound.

Right now ReadLifeTips checks the status, then checks fs::file_size against a 16 MiB limit kept in an anonymous namespace in the source file, and then reads the whole file with readFileBytes. After that, SplitTipLines calls gbkToUtf8 once for each line. Because a file of nothing but '\n' bytes yields one tip per byte, a 16 MiB file means millions of strings and millions of conversions, and that happens on every refresh. I'll lower the bound to 1 MiB and move it into the header as an inline constexpr, so the test can write files exactly at the limit and one byte over it. The doc comment will name the constant instead of a number.

The size check should move onto the open file by passing the bound to readFileBytes. That way a file swapped in after the status check is still limited. I should probably make sure readFileBytes throws a std::runtime_error naming the file. SplitTipLines can convert the whole file once and then split the result, since GBK trail bytes are never CR or LF. The tests should cover exactly kMaxTipsFileBytes line ends giving that many tips, one byte more throwing, and bad bytes before a line end not swallowing it.